Parsing a module's source is slower than it needs to be, and it runs for every module a scan looks at. Each line of a .bmx file is stored as its own string, and every file read asks the system for the current folder just to check whether it was already parsed. Most modules are a single file that imports nothing in quotes, so that system call is almost always wasted. Parsing should do less work and make fewer system calls. The results must stay the same: the same commands, each file parsed once per module, and self-imports or import cycles still ending.

Today `LoadFrame` opens the file with `TextFileReader::OpenTextFile`. It pushes every line from `ReadTextLine` into a `std::vector<Text>` held by the `ParseFrame`. Before reading, it builds a key with `AbsoluteNormalPath(found)` and stores it in an `unordered_set<Text>`. That key is what stops a file imported from several sources, or a file that imports its own importer, from adding commands twice or looping forever. So each file costs one string allocation per line plus an absolute-path lookup, and that lookup probably asks the system for the current folder every time.

The line storage has an existing remedy. `ReadTextFileLines` fills a `TextFileLines`: one packed text with line ends, the byte-order mark dropped from the first line, and an outcome field. It also has a form that reads into a buffer the caller passes in. The frame will hold a `TextFileLines`. The stack loop will use `LineCount()` and `Line(i)`, and `HandleLine` will take a `TextView`. I still need to check that nothing inside `HandleLine` needed an owned `Text` from `raw`. Where it did, that spot should copy on purpose. The load succeeds only when the outcome is `ReadOutcome::Read`. A file that cannot be opened, or that hits the handle limit, is skipped, as it was when the stream failed to open. One thing to confirm is that the encoding `ReadTextFileLines` assumes for unmarked files matches what `OpenTextFile(found, true, 0)` used, so non-ASCII names in module sources still come out the same.

For the folder lookup, I could cache `CurrentFolder()` once per `ParseModuleSource`. That still costs one system call for every module, and nearly every module is a lone file. The better option is a small class that keeps the first file's resolved path as it is and works out no absolute key for it. Only when a second file comes up, in `Holds` or `Add`, does it ask for the folder once. At that point it keys the first file and then the new one with `NormalisePath(AnchorPath(found, folder_))`. A module that imports nothing therefore makes no folder call at all. After that, lookups cost no more than they did before.

There is one edge to this laziness. The first file's key is now computed later, against the folder current at that moment, not at load time. That is only the same as before if nothing changes folder while a module is being parsed. I believe that holds here, but it is worth checking. A file that imports itself must still be caught: `Holds` keys the first file and then the candidate, and the two keys match. An empty import name already fails the `.bmx` test before any path work is done.

The loader does a lookup before reading and adds the file only after a successful read. That keeps the old order, so a file that failed to open can still be tried again under another import. The `ParsedFiles` object `parsed` replaces the set in `ParseModuleSource`, and the header will need to declare the new line type if it does not already.

Tests should pin down behaviour, not speed. A single file should parse to the same commands as before. A UTF-8 byte-order mark must not hide the first keyword. If two sources import the same file, its commands should be added once. A file that imports itself, and a pair that import each other, must both terminate. An import named with a relative path that reaches an already-parsed file by another spelling should be recognised as that file. An import of a missing file should be skipped without failing the module.